A transit calendar search engine exists, but users have no way to reach it from the application. With a natal chart open, they should be able to ask for the exact transits, sign ingresses and stations over a chosen period and see the results as a list. It should be available from the natal window's toolbar and menu.

Right now CMainFrame::handleChartCommands wires up the chart commands, such as NatalWindow, through commands_->handle, each gated by haveChart. There is no entry that starts a period search. The calendar engine does not yet report progress or allow cancelling, and no command opens it. I am adding a TransitCalendar command to the enum and to the command table, with the label "Транзиты за период..." and a calendar icon. The natal frame gets it on its toolbar and in its menu. In the main frame, the handler looks up activeChart(). If there is one, it hands the windows registry, the shared chart and this frame to CalendarCommands::open, which shows the period dialog and then the list window. It refreshes command states afterwards.

The action has to do something new on every trigger, because each run covers a new period. That is why I don't reuse showKind, which only brings an existing window of one kind forward. The null check on activeChart covers the case where the chart closes between the enable check and the click. Tests should pin down the command's enable flags in the expected-state table and the engine's progress contract: progress rises to exactly 1, the results are the same as an unwatched run, and a false reply throws Cancelled.